The user-initialisation code in the catalogue carries its own small kit for running SQLite statements: a bound-value type plus prepare, execute and count helpers. Other catalogue files keep similar private copies. Errors come back as bare numbers like -22, -37, -61 and -161, and one file reads them as bare numbers too. I want this file to use the catalogue's common statement handling and named result codes. Callers must see exactly the same results and database rows as today. That way the copies stop drifting apart and a reader can tell what each failure means.

Today this file defines a file-local `sql_value` that holds either a text or a number. `prepare_bound` prepares a statement and binds an initializer list of these values by position. `exec_bound` steps it once through `Sqlite_Step_With_Retry` and maps DONE or ROW to 0. `count_bound` reads column 0 of the first row and returns -161 when no row comes back. Every public entry point returns literal codes: -22 for bad arguments, -37 when the lock or retries run out, -61 when the default source is incomplete, and -161 for any other failure. `add_default_source` and `Initial_Create_User_LM_Folder_Database` compare against -37 by number. The other catalogue files are moving to a shared `Lm_Statement` in `catalogue/core/sql_statement.h` and to named codes in `base/result_codes.h`, so this file should follow them rather than keep a third variant.

I'll drop the three helpers and write each statement with chained `.Text(n, …)` and `.Int(n, …)` calls, finished by `.Run()`. Counting keeps one small wrapper, `count_of`. It calls `First()`, passes a negative answer through unchanged, and maps "no row" to `LM_E_FAILED`, which keeps `count_bound`'s behaviour. I prefer this to keeping an initializer-list binder on top of the shared class. Positional lists of mixed `0LL`, `-1LL` and `(long long)` casts are exactly where a swapped argument hides. Explicit indices, with `?1`/`?2` in the SQL text, make each binding visible. The three level rows (0, -1, -2) share one seven-column insert, so a single `insert_home_folder` that takes the two `stat`s and pulls out the inodes itself removes most of the repetition in `Initialize_Database_User_Folder` and in the Home branch of `Add_Database_User_Media_Source`.

`parent_of` and `base_of` each repeat the trailing-slash trimming. I'll fold both into `split_path`, which fills the parent and the last component in one pass, and keep `parent_of` as a thin call for the places that only need the parent. The edge cases must stay put. "/a/b" gives "/a" and "b", "/b" gives "/" and "b", a bare "b" gives "." and "b", and "/" stays "/" because trimming stops at length 1.

In `Check_User_Database_Default_Source_Exists` the source-count statement is prepared once. For "Photos" I reset it and rebind only parameter 2. This depends on reset keeping the earlier bindings, which is SQLite's behaviour, provided `Reset()` does not also clear them. That needs a check in the wrapper. If the user may not use "Photos", that query is still skipped and `photos` keeps its initial 1, so the result does not change.

The literal codes become `LM_E_INVALID`, `LM_E_RETRIES_OUT`, `LM_E_NO_ROW` and `LM_E_FAILED`. Callers outside the file may still compare against the raw numbers, so these names must equal -22, -37, -61 and -161, and I'll confirm that in the header. I also have to confirm that `Run()` treats ROW the same as DONE and returns the retry code unchanged, the way `exec_bound` did. Otherwise an `INSERT OR IGNORE` or `DELETE` could start reporting failures it never reported before. The `<initializer_list>` include goes away, and the two new headers come in.

Tests should pin the return values: the invalid-argument code for null arguments, the no-row code when a user lacks Home or the two home folders, and 0 once initialisation has run. They should confirm that the rows written for levels -2, -1 and 0 carry the same storage, inodes, names, times and user as before, including the empty user on the level -2 row. They should check that the Photos count really uses the user bound before the reset. And they should cover `split_path` on the root, bare-name and trailing-slash inputs.